The benchmark file keeps its own private reporter, which records each run's time per iteration so ratios can be printed at the end. Other benchmarks probably need the same thing. It should be shared from one common place so it is not copied from file to file.

Right now RatioReporter sits in this file's anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a public std::map called Times, keyed by benchmark_name(). Then it hands the runs on to ConsoleReporter so the normal console output still appears. main then probably reads Times to print the ratios. Because the class lives in an anonymous namespace, no other benchmark can reuse it. That is the reason to move it out.

I plan to move it into a common bench header, bench/common/ratioreporter.h, include that header here, and delete the local copy. I will keep the class name and the Times member as they are, so main needs no changes. The "Keeps each run's time" comment now sits above nothing. It probably belongs in the shared header. I still need to check whether <map> and <string> are used elsewhere in this file before I drop them. The build target probably needs the new header path or its library added. A test should confirm that the ratio output is identical: only iteration runs are recorded, not aggregates, and the console output is unchanged.